After every change, the window waits while a full copy of the year is taken for the recovery file. The lines are already built and written on another thread, but the copy itself costs time on a large year (the benchmarks use 100000 entries), and the window stalls after each edit. I want the window to return from a change almost at once, even when a correction early in the year moves every later balance. The recovery file must stay exactly the same as today: the same header lines, then the year, with each entry's current balance.

Today `RecoveryFile::write` waits for the previous write, then captures `copy = ws` into the `std::async` lambda. That copy is made on the window thread before the task starts. Only `linesOf(copy, about)` and `saveToFile` run on the other thread. The copy is the cost: it duplicates every `Entry` with its text, its mutable span array and its other fields, plus the books and periods. So the part meant to be cheap is still proportional to the whole year.

What the file needs from each entry is small: the text and, where `setBalance` has been called since the text was last built, the new balance. `QString` is implicitly shared, so taking `builtText()` is probably only a reference-count bump. I add a `Snapshot` holding pairs of text and `pendingBalance()`, a `Workspace` with everything but the entries, and the `About`. `snapshotOf` runs on the window thread, and `linesOf` takes the snapshot on the worker. I considered having the worker read the entries' `text()` itself, which would also rebuild pending balances, but `m_text` is mutable and rebuilt on read, so touching live entries from another thread is out. Rebuilding on the window thread is also out, because it is exactly the work being moved off it. Instead the worker constructs a fresh `Entry` from the stored text, applies the balance and reads `text()`.

This relies on `serialiseYear` writing the entries first and then the books and periods, so that entries-then-tail reproduces the old order, and on it writing nothing odd for an empty entry list. Both probably hold but need a look. It also relies on `Entry(text)` plus `setBalance` producing the same line that the live entry would have produced. The capacity now counts the entries, the tail and the six header lines. On the same path, shrinking each `Entry`'s spans to 32-bit fields keeps refresh walks cheaper, and `builtText`/`pendingBalance` are new accessors on `Entry`.

A test should write a recovery file for a year where some entries have pending balances and others do not. It should check that the lines match what serialising the full workspace gives, including an empty year. The benchmarks should time refresh plus `write` separately from the background write.